In the console, the Upgrade Unit command does not reliably act through the upgrade window that the console app holds, so that window's prompts are not the ones the user sees. Clicking it should ask "Do you want to upgrade the Unit?" and send nothing if declined.

Today the console app builds its upgrade form through TfrmUpgrade::forParent(&frmMain, ...). The upgrade command on the main window looks for an upgrade form among frmMain's children and reuses it. What forParent returns is unclear, and it probably is not the child the command finds. If so, the member the app keeps and the form the command drives are not the same object. Prompt hooks set on app->frmUpgrade would then never be asked. I want one object: the form the app holds must be the child the command reuses.

I will construct the TfrmUpgrade directly with &frmMain as its Qt parent and bind the frmUpgrade reference to that heap object. Qt's parent ownership then deletes it, so the app must not delete it too. This depends on frmMain being constructed before frmUpgrade, so the member declaration order needs a check. A test should replace the form's prompts().ask with a hook that records the question and declines. It should then call btnUpgradeClick and confirm two things: the question asked is exactly "Upgrade Firmware|Do you want to upgrade the Unit?", and nothing is sent.